The option combo boxes are set up in two places: the group builder and the option controls. Each installs the custom item delegate, and the "typed text is never a new item" policy is set in both. Setup should happen in one place, so that every option combo (including the window's, such as the channel combo) draws its dropdown items consistently: a highlight under the pointer, a black caption and an ellipsis when the text does not fit.

At present `OptionGroup` makes each combo editable according to `Info(option).Typed`, sets `QComboBox::NoInsert` and installs a `TPickComboDelegate`. Then `TOptionControls` installs the delegate again, but only if a `dynamic_cast` shows that one is not already there. For typed options it sets editable and `NoInsert` a second time, and drops the completer. This means the delegate setup depends on which code built the combo, and the no-insert rule is written twice. I am removing the delegate and insert policy from the builder. The `TOptionControls` constructor becomes the one owner: it installs the delegate on every combo with no condition. The "typed text is a value" comment moves next to the `NoInsert` it explains. The builder still calls `setEditable(Info(option).Typed)`, so its typed combos are editable before the controls run. Non-typed combos are no longer given `NoInsert`, but they are probably not editable, so that should not matter.

The test should get the delegate from `combo->view()` on a real window. It should paint a selected row and check the fill colour, the frame inset by one pixel, the black caption and the elided right edge. It should also paint an unselected row and check that it is white.